The monthly overview page cannot exist without the Qt Charts module. It builds its chart widget directly, and the print, copy and report paths all assume that chart is there. On a build or installation where chart support is missing, the page should still come up and work. Where the chart would be, it should show a short note saying why charts are unavailable. Filling, series toggling, printing, copying to the clipboard and writing the report picture should then quietly do nothing and never crash. With charts present, the page should behave exactly as it does today.

Today `MonatsuebersichtSeite` holds `DBChartMonatsuebersicht` as a `MonatsuebersichtGrafik *`, which is a `QChartView` subclass, and creates it with `new` in `grafikAufbauen`. Every chart action goes through that concrete type. `GrafikAktualisieren` calls `fuellen`, and the click-series handler takes a `QAbstractSeries *` and passes it to `ReiheUmschalten`. The double-click handler calls `AlleZeigen`. Printing and copying go through `DiagrammBitmap` and `MonatsuebersichtGrafik::bildGroesse()`, and the report path calls `DiagrammBildSchreiben`. The header forward-declares `QAbstractSeries` and `MonatsuebersichtGrafik`, so the page is tied to Qt Charts both when it compiles and when it runs.

The fix is to split what the page holds into two pointers. `DBChartMonatsuebersicht` becomes a plain `QWidget *` that is either the real chart or the explanatory note, so the layout code works either way. `grafik` is a `MonatsDiagramm *` through which all chart behaviour goes, and it is null when charts are missing. Construction moves into a `DiagrammMachen` helper. It takes the parent, the object name, the `grafik` slot to fill, and a lambda that asks a `DiagrammFabrik` for the month-overview chart. The page therefore no longer includes `MonatsuebersichtGrafik.h`, only `Diagramme.h`. The click handler takes a `QObject *` so the header can drop `QAbstractSeries`. The picture size comes from `MonatsDiagramm::bildGroesse()`, and bitmap and file writing become methods on the diagram.

I could keep the concrete type and wrap each use in preprocessor checks instead. That would scatter chart conditionals through this page, the month evaluation page and the screenshot tool. A single interface with one null check at each use keeps the pages free of Qt Charts entirely.

Each chart use needs its own guard. `GrafikAktualisieren` returns early when `grafik` is null, just as it already does for a missing `DataModule1`. The series-toggle and show-all handlers do nothing. Print and copy check `grafik` before asking their question, so the user is never asked to print or copy a picture that cannot be made. In `MonatsuebersichtDrucken` the report still runs, but the picture file is only written when `grafik` exists. I still need to check how the report reacts to a missing `MonUeb~.wmf`. The calls to `setMinimumHeight`, `hide` and the later show on `DBChartMonatsuebersicht` stay valid because they only need a `QWidget`. The print lambda still captures `this` and reads `grafik` at print time, so it has to stay behind the early return.

Several other places have to change as well. The header changes its forward declaration and member types, and it gains a comment saying that the widget may be the note. `MonatsuebersichtGrafik` itself becomes a `DiagrammAnsicht<MonatsDiagramm>` with `override`s, and its `bildGroesse` moves to the interface. `MonatsauswertungSeite` gets the same treatment for its pie chart, using a `torte` pointer and a list of slice descriptions instead of touching `QPieSeries` directly. The screenshot tool switches to iterating `fleet::Diagramm *` and calling `bildSchreiben`.

Tests should cover both cases. With charts present, filling, toggling a series by its object, showing all series, and writing the SVG or bitmap should match the current output at the current size. Without charts, the page should build, `grafik` should be null, and `DBChartMonatsuebersicht` should be a non-null placeholder. Refreshing, toggling, printing, copying and report generation should then run without crashing and without asking their questions.